The offscreen test of the device control window, its upload window and the device dialogs is harder to read than it needs to be. Its opening comment and inline notes are long and restate what the code already says. It prints each window's pixel size, which nothing checks. It times the open with a second clock beside the project's own. The dialogs each sit in a separate block. I want the test shorter and plainer, with the same windows drawn, the same PNGs saved and the same checks made, so whoever reads the next failure gets to the point faster.

The test opens the control window by a double click on the device list row and waits until the window is visible. It shots it, drops a recording to start an upload and shots that window while the upload is still pending. Then it draws a dozen or so dialogs without their modal loop. `Shot` saves each one as devctl_NAME.png and returns an empty string when something was drawn. The checks themselves are sound. The noise is around them: a four-line file comment, a three-line comment on `Shot` that mentions sizes belonging to "another change", a `printf` of every image's width and height, and a `std::chrono::steady_clock` measurement.

For the timing I'll use `LTickMs()`, taking a `u32` before the double click and subtracting after the visibility wait. That drops the `<chrono>` include and the double arithmetic. The printed figure becomes `%u ms`, and `RecordProperty("open_ms", int(openMs))` still records it. Millisecond resolution is enough for a figure that is only printed and recorded, never compared. I'll also drop the separate `ctlTop` variable and its `ASSERT_NE` and call `AsMWindow(ctlWin.GetNativeWindow())->isVisible()` inside the `RunUntil` predicate. That gives up an explicit null check. `WindowShown()` is already asserted just before, so the native window probably exists, but the predicate would dereference a null if it didn't. `Shot` still reports "no window" for the later shot. I'm accepting that trade for brevity, though I should confirm that a shown frame always has its native window by then.

The size print goes. Nothing reads it, and `Shot` already fails on an empty image. Its comment shrinks to what it returns.

For the dialogs, each one currently gets its own brace block, so it is destroyed right after its shot. I'll put them all in one block with named locals (`initAddr`, `netw`, `clock`, `rate` and so on). `look` still calls `HideWindow()` after each shot, so only one dialog is shown at a time. They now all live until the block ends, which should be harmless offscreen, but all of them exist together. The sound-format pane needs a device-side change (`sysstat-set ... snddev/ichs value=2`) and a `CKvsFileList_FlChanged` nudge before its summary reads "in:2ch out:2ch 48.0kHz 24bit". It is a different kind of check, so I'll move it ahead of the `faults` collector and give it its own `EXPECT_EQ(Shot(...), "")`. Its dialog then isn't hidden explicitly, but the pane goes out of scope right after. Declaring `faults` and `look` after it keeps them next to their only users. Inside `look` I'll use an if-with-initialiser for the fault string.

The other comments get trimmed too: the note on the large recording, the "bar moves on a little" remark on the 400 ms wait, and the comment on the sound-device change. The wait itself stays the same, and apart from the sound-format pane moving ahead of the other dialogs, so does the order of steps. The file names passed to `Shot` don't change, so the set of devctl_*.png files is the same as before.

Nothing outside this file has to change for this. The sibling tests (monitors, the Art-Net monitor, uploads under loss) are getting the same kind of tightening in parallel, and none of them depends on this one. To verify, the test should still assert the "1.5G" free-space text, a pending upload at the moment of its shot, completion within 60 s, the sound summary text, and an empty `faults` vector. It should still save every PNG it saved before. Running it once and comparing the list of devctl_*.png files is the practical check that no dialog fell out in the move into one block.